The stats database opens, but nothing records plays in it yet. Each time a file starts, its per-name start count should go up, and each time it plays to its end, its finish count should go up. When a count cannot be written, the database's own message should reach the user, not disappear.

Right now StatsStore only opens stats.db. It checks that the file is a real database by reading the schema, and it hands back the open error. It has no way to write anything to the FILES table. I want two entry points, one for a start and one for a finish, backed by one private Count. Count looks up the row by FILENAME, reads START or FINISH, adds one and writes it back. With no row, a start inserts (1, 0). A finish with no row does nothing, because a finish never makes a row. Every value is bound, not spliced into the SQL, and each statement runs on its own.

Errors go through a caller-supplied reporter, so the store stays free of UI code. If the database never opened, I still have to report something. That is why Open keeps its failure message in openError_ and clears it on success. A NULL counter should read as 0. Tests should cover a first start, repeated starts, a finish with no row, a finish with a row, and the message reported when the store never opened.